Manual charging values are stored and read back under different rules. When a user sets a manual current, phase count or DC charging power that the charger takes but that would be refused when the settings are read back, it is stored anyway. Switching manual charging on then reads the stored values with only a type check, so a value the loader would reject can come back into use. Only values that would be read back should be remembered; a refused one should be logged, and the earlier value kept. Reading stored manual values should always apply the same range check.

Today, when the power state of an AC charger is switched, handleAcChargerAction gets the manual current and phase count from m_settingsStore.chargerNumber. That falls back to the configuration's value only when the key is absent or holds no number of the right type. It never asks whether the number is one a user could have set. The DC branch does the same for manualChargingPower. The setters for maxChargingCurrent, desiredPhaseCount and chargingPower save whatever value the action carries. So a current outside the charger's range gets written to "energy.conf". A later power toggle picks it up as is, while loadChargingConfigurations, which does check ranges, would refuse it and warn. Which value is in force depends on the path taken.

The cause is that the range rule exists only on the load side. I could add range checks next to each chargerNumber call in UserActions, but that copies the rule into a second place where it will drift. Instead I want one check object, ManualValueCheck built from the thing, with acceptsCurrent, acceptsPhaseCount and acceptsPower. The loader's readManualValues and the user actions both ask it. On the store side, chargerNumber is replaced by withStoredManualValues(configuration). It returns the configuration with the stored manual values applied. An absent key keeps the configuration's value, and a value that is no number or is not accepted keeps it too, with a warning. The power-toggle branches then take stored.manualMaxChargingCurrent(), stored.manualDesiredPhaseCount() and manualChargingPower() from it. UserActions no longer needs the settings keys, so the chargingsettingskeys.h include goes and manualvaluecheck.h comes in.

For the setters, I gate the save behind a small helper, isRememberable(thing, name, value, acceptable). When the value is refused it logs a qCWarning naming the value, the thing and that it is outside the charger's range and not remembered, then returns the verdict. Passing the verdict in keeps the helper independent of which check is used. A double parameter covers both the current and the uint phase count. m_runCycle still runs and the action still returns true either way. Refusing only means the value is not saved; it does not undo what the charger was asked to do. Whatever was remembered before stays in the file, and the debug line announcing the new value stays as it is.

Edge cases: a refused value leaves the earlier stored value untouched, not some default. If nothing was stored before, the next power toggle falls back to the configuration's value. Whether the in-memory configuration also keeps the old value probably depends on saveManualChargingValues being the only place it changes; I still need to check that. A stored value that is garbage as text should also warn on the toggle path, not just at load.

Elsewhere, the store's header comment now covers what a user's action could set. The loader uses a StoredValueReader::accepted helper that folds the repeated "check, else warnNotUsed and fall back" pattern, and readManualValues uses the same helper. manualSoC's default of 20 moves into a named constant, and a stored value that is no level also falls back to it.

Tests should cover three cases. An out-of-range current, phase count or DC power from a user action is not written, a warning is emitted, and a previously stored value survives. A stored out-of-range manual value is replaced by the configuration's value both at load and on a power toggle, with the stored-value warning matching the expected text. And in-range values still round-trip through the file unchanged.